The helper `FaceOrClosest`, which builds a font from a face name, pixel size, style hint and optional bold, is copied word for word into at least two source files of the hex tool. Keep one shared copy so every form builds its fonts the same way and a fix needs making only once.

Today this file defines `FaceOrClosest` in its anonymous namespace. It builds a `QFont` from the face name, sets the style hint and the pixel size, applies bold when asked, and forces fixed pitch when the hint is `QFont::TypeWriter`. The hex conversion tool form has a byte-for-byte identical copy in its own anonymous namespace. The two copies can drift apart, and any other form that wants the same behaviour would copy it a third time.

I am moving the function into a shared header under main_window, `Fonts.h`, and including it in both files. I am deleting the local copies rather than keeping one file's version as the owner, because both files already draw on main_window headers. The signature has to stay the same, including the default `bold = false`, so the existing call sites compile unchanged. Other files may define the same helper, and those still need a look. A test should check that `TypeWriter` gives a fixed-pitch font and that pixel size and bold carry through.